The world map shows no ranking for the stage the player stands on, and it cannot be toggled. The stage-select menus should show it, as the challenge list is about to. When story rankings are enabled, the map should load the stage's ranking and show it beside the stage caption. The third button should show or hide it, and the fourth should cycle its category.

Right now RefreshStage sets the current stage from the entry under the player and picks up the best score from the stage records. Draw then shows the caption and, if enabled, that best score. Nothing reads a ranking. The challenge scene is gaining a shared pair of helpers: DrawRanking draws the window, and RankingButtons handles the third and fourth buttons and forces the display off when the play kind's ranking is off. I want the map to use these same helpers rather than grow its own toggle logic. RankingButtons works on GameProgress's bRankingDisplay and nRankingGenre, so the map and the challenge list share one display state. It is a design choice that it carries between them.

I'll keep a RankingData member in cSceneWorldMap. In RefreshStage, only when Scenes().rankingOn is set, I load it for kPlayStory with the stage file and EntryStart of the entry. The story ranking depends on the entry point, unlike challenge, which passes none. WalkState calls RankingButtons(kPlayStory) every walking frame. Draw shows the window at 352, 64 only inside the info/stage branch, so it never appears over non-stage entries. A test should check that the display flag and genre toggle and reach the state dump, and that with story ranking off the flag stays cleared.